Loading many object views at once, as when a saved game is restored, is slow: every picture of every view is read and decoded one after another on the thread that loads, because each view checks its rectangles against its pictures as it loads. The pictures of views known to be needed should be decoded concurrently, so that loading takes less time. Nothing else may change. The same pictures must result, a picture that cannot be read must raise the same file error, and the views must fail in the same order as before.

Today `Pixmaps_cache::get` does everything itself on a miss. It builds the file name from the folder, colour-keys a ".bmp" through `load_and_replace` and turns the image into a `QPixmap`. `World_object_view::load` reads the file with `Object_view_file_reader` and then `check_pictures` walks every image of the static, movement and rotation frames through `get`, failing on a rectangle outside its picture. The factory's archive `load` creates each view from its code as soon as it reads it. So every decode is serial and sits on the caller's thread.

Pixmaps must stay on the cache's thread, but decoding into a `QImage` need not. I want to split the decode into a function that touches nothing but the image: it reads, keys the colour and converts to `Format_ARGB32_Premultiplied` ahead of time, since that is the form a pixmap would convert it to anyway. Only the step from image to pixmap stays in `get`. I will take that function's thread safety on trust for `load_and_replace`, though it probably deserves a look.

The cache gets a `decode(paths)` that starts a task on `QThreadPool::globalInstance()` for each path it neither holds nor has pending. I don't want `get` to block on a task the pool may never have started, for example when the pool has no thread to spare. So each pending picture keeps a small state of waiting, decoding or done under a mutex. Whichever comes first, a pool thread or `get` through `take`, does the decode; if `take` comes second it waits on a condition variable, and a pool thread that comes second simply returns. Errors stay on the pool thread. A failed decode records only that it failed, and `Store::read` then decodes again on the cache thread, so the same Tovrik file error comes out where it did before. That costs a second read on failure only, which I accept. The task's lambda holds the pending picture by `shared_ptr`, not the store, so a cache destroyed with work in flight leaves nothing dangling.

On the factory side, `load` becomes `load_id` plus `prepare(ids)`. The archive code can then read all the ids first, then prepare, then create; that caller still needs a look. `prepare` skips ids already made or prepared and reads each file. Any failure, including a bad id from `check_object_view_id`, it swallows so that `create` reads the file again and throws in its turn. It then collects the paths with a new static `get_picture_paths` and hands them to the cache. `create` takes the prepared `Data` when there is one and calls a new `load(path, Data&&)`. That overload still runs `check_pictures` with a reader built from the path, so rectangle errors name the same file. The old `load(path)` just forwards to it. I'll pull the nested loops out into `for_each_image` so the check and the path listing walk images in the same order.

For edge cases, a path listed twice, or listed by several views, is skipped after its first entry. `read` erases a pending entry before taking it, so a later miss decodes afresh. Mirroring stays in `get` and stays lazy.

Tests should pin down a few things. Each faulty picture, whether missing, not a picture, or cut short, when handed to `decode` and then asked for through `get`, must raise exactly the error it raises without `decode`. Good pictures must come out pixel for pixel the same, including the colour-keyed ".bmp". To share this, I'll lift the faulty-picture writer and the folder path into fixture helpers.